Taking a folder lock currently works through an out-parameter plus an optional error. Callers have to declare an empty lock first and then check two things. A lock and its error can also drift apart. Taking a folder lock should instead give back either a held lock or an error, never both, so callers can't misuse it.

Today every lockFolder overload takes a FolderLock by reference and returns std::optional<AppError>. In the memory file system it first calls lock.release(), then checks failureFor and the lockedFolders set, and finally assigns a FolderLock whose release erases the key. Callers such as CatalogueStore::install, removeStaleTemporaryFiles and the tests declare an empty FolderLock beforehand. Nothing forces them to look at the error before using the lock. I want one Result<FolderLock> value, the way the rest of the code already carries results. I don't want to keep the pair and just add checks.

The interface, LocalFileSystem, MemoryFileSystem, FailingFileSystem and the free POSIX lockFolder all change together. The early error paths return std::move(*error) from the optional. removeStaleTemporaryFiles locks only when targetName is empty, so there it starts from an empty FolderLock held inside the Result. A test should pin down the memory behaviour: a second lock on "/d" fails while the first is held, and succeeds once the first is released. It should also cover the cross-process wait.